Today the application keeps no copy of the database. Compact and Repair rewrite the file in place, and an import of DOS flyer files adds many rows in one go, so a failure or a wrong choice leaves the user with no way back. There is also no way to save a copy by hand. I want a copy taken automatically once a day at start-up, and another taken just before any compact, repair or flyer import, with the operation stopped if that copy fails. I also want a File menu item, "Back Up Database...", that saves a copy wherever the user chooses.

Right now the main window wires Compact and Repair straight to runMaintenance, which opens a DataTransWindow and calls the command on m_database. Nothing about the file is kept beforehand. At startUp the database is opened and settings are loaded, but no copy is made. The File menu has only Import DOS Files, a separator, and Exit. The operations that can do real damage therefore run against the only copy the user has.

I will give runMaintenance a second parameter saying which operation it is about to run, and let it ask the backups module for a copy first. If that copy fails, I show a critical message telling the user nothing was changed and that they should free disk space, and then I return without running the command. There is one subtlety here. When a data window is open, the compact or repair command refuses by itself, so making a copy in that case would just leave a useless file behind. I only take the copy when m_database.dataWindows() is empty. I could have pushed the backup down into the maintenance commands, but they take a ProgressView and a Prompter and are shared plumbing. Keeping the backup in the window keeps the command signatures unchanged, and the compact and repair connects simply pass the matching Before value.

For the daily copy I add makeDailyBackup, called in startUp right after the database opens successfully and before settings load. If the file does not exist I skip it, since the missing file is already reported where the database is opened. A failure here is only a warning (Exclamation), because refusing to start over a backup would be worse than running without one. Whether it is "the first start of the day" is decided inside Backups::daily, which is given the current time.

The manual item, backUpDatabase, asks Backups for a proposed path for today. It creates that folder first so the save dialog opens there even on the very first use. It then calls the prompter's saveFileName with a Tamrel Databases filter, and reports success using the native path, or reports the failure. The call passes true as the last argument, which is probably an overwrite confirmation, but I should check that. The copy itself goes through Connection::copyInto, which uses SQLite's online backup so that a concurrent change lands in the copy whole or not at all. Copying the raw file while a connection holds it could produce a torn copy.

Other pieces have to move with this. The header gets the new declarations and includes backups.h. The .ui file needs mnuBackUpDatabase placed before the separator. DosImport needs a Database reference so importFlyers can take a before-import copy and abort with "No flyer was imported." if it fails. The file-writing helper is split into PartialFileName and ReplaceFile, so that backups are written under a hidden partial name and renamed into place, and no half-written backup is ever listed.

For tests, the menu-tree data for File must include "mnuBackUpDatabase:Back Up Database..." before the separator. The compact-from-menu test should check that the backups folder holds exactly two files: one ending in -daily.mdb from start-up and one ending in -before-compact.mdb. It should also check that no prompter message appeared, which shows both copies succeeded quietly. Worth adding, if the rig allows it: a failed backup leaves the database untouched and shows the critical message.